Flip Entire Plan (horizontal or vertical) treats accessories hung on a wall differently from Flip Horizontal and Flip Vertical on a selection. A selection flip mirrors the accessory like the other wall attachments, but the whole-plan flip leaves it unflipped, so its marker ends up on the wrong face of the wall. The whole-plan flip should mirror every wall attachment the same way a selection flip does. Tests should pin down that every flip puts each attachment's depth point at the mirror image of where it was, on either face of a slanted wall, in both unit systems.

FlipPlan handles each object as the plan is mirrored. Doors and components go through FlipAttachment and return kRowDone. Accessories are grouped with windows, deck steps and roof slope arrows, which return kRowDone with no attachment flip at all. The Flip commands on a selection do mirror an accessory. So after a whole-plan flip, an accessory's wall points are mirrored but its side is not swapped, and its marker lands on the opposite face from the components hung beside it.

The fix I want is the smallest one: move kObjAccessory into the case that calls FlipAttachment, and add a short comment saying the whole plan mirrors each attachment as Flip mirrors a selected one. I don't want to patch the accessory's points after the fact in some separate pass. FlipAttachment is already what the selection flip relies on, and using it in both paths keeps the two from drifting apart. Windows, deck steps and slope arrows I leave where they are, because nothing here says they are wrong.

On the test side, the existing round-trip test hangs every wall kind on two walls through an inline lambda. I'll lift that into a fixture, EveryWallKind, derived from WallComponents, with a helper hangEveryKind(wall, side). The helper sets the tub, spa, shower and accessory sizes itself. It then hangs each kind from kWallKinds, a wall dimension and an accessory along the wall's first segment, 170 apart starting at 100, releasing each one 30 off the wall on the chosen face. It also checks that each child's flipHorizontal matches the face: 1 for side 1 and 0 for side -1. That check is cheap, and it catches a placement that silently chose the wrong face.

The round-trip test then becomes two calls to the helper. The slanted wall's end point is written out as 4480, the same value the old slant factor produced, so that test's geometry stays the same. Setting the accessory globals earlier than before shouldn't matter, because the accessory is still hung last.

The new test, EachFlipMirrorsEveryAttachmentsDepthPoint, loops over both measure systems, the four commands (kCmdFlipHorizontal, kCmdFlipVertical, kCmdFlipPlanHorizontal, kCmdFlipPlanVertical) and both faces. Each case gets a fresh slanted wall, with nothing axis-aligned to hide a sign error. Before flipping, I record each child's third point, which the test treats as the depth point. The plan flips about the origin. A selection flip about an off-centre middle (37, -21), passed through gFlipCenterX/Y and a TransformInfo centre with angle π, so a flip that ignores the given middle is caught. Afterwards every depth point must still lie at its wall. Each recorded point must be mirrored across x for horizontal flips and across z for vertical ones, within 0.05, and the count walked must match what was recorded. Then the wall is unlinked and deleted so the next case starts clean.

The edge cases I care about are the accessory, the case that was broken; the dimension, which is not a component but hangs the same way; both faces, since flipping swaps sides; and metric, in case any part of the flip path depends on units. The whole-plan horizontal and vertical cases with an accessory should fail before the FlipPlan change and pass after it. It still needs a look whether the selection flip path reaches accessories through code that would also need the comment's reasoning.